Reading the channel rows is slower than it should be. Each read takes a follow key for every row, and that key is built by mixing every identifier, every byte of the channel name and every byte of the transponder frequency one at a time. On long lists this cost shows up whenever the rows are read again. The follow key should be much cheaper to compute. It must still tell channels apart by their ids, flags, name and transponder, stay stable for an unchanged channel, and still be zero for an index with no channel.

Today channelFollowKey starts from 0xCBF29CE484222325 and calls mixedKey once for each of serviceId, pmtPid, videoPid, audioPid, pcrPid and chFlags. It then calls it once per byte of channel->name. When the channel has a transponder, it also mixes in satNumber, polarisation and each byte of frequency. That adds up to dozens of mixing rounds per row. Because every row's key is taken each time the rows are read, the per-byte loops are the real cost. The mixing function itself is probably fine.

My plan is to pack the fields into whole words first and only then mix. serviceId, pmtPid, videoPid and audioPid fit as four 16-bit slots in one word. pcrPid, chFlags, satNumber, one bit for polarisation and 31 bits of frequency go into a second word. I copy the first four frequency bytes and the first sixteen name bytes into words with memcpy, and cap the name copy with std::min against name.size(). That gives four mixedKey calls instead of a loop. I prefer this to caching keys in the rows, because a cache would need invalidating on every edit.

This makes the key less exact. Polarisation becomes only zero versus non-zero. The top bit of the copied frequency word is dropped. Name bytes past sixteen no longer count. Whether chFlags and satNumber fit their slots without overlapping depends on their widths, which I still need to check. I also need to confirm that frequency holds at least four bytes. A test should check that a missing channel gives 0 and that identical channels give equal keys. It should also check that changing any id, chFlags, satNumber, polarisation, frequency or the early name bytes changes the key, both with and without a transponder.